The report tests repeat the same boilerplate. Each one that checks a print preview registers a modal handler, clicks the button, and asserts that the right sheet reached frmSpdPreview. Each one that reads a printed page sets up a text-recording device and painter by hand and draws page one. Only the depot report and stock alarm tests are considered here. These two steps should live in one shared place, so the tests read as intent and stay consistent.

Right now the depot report test uses WhenModal<frmSpdPreview> to capture whether m_clsSpdToPreview equals the expected sheet, then rejects the dialog, calls cmdPreview_Click, and asserts a local flag. The stock alarm test does the same with cmdPrint_Click. To get page text, both tests build a TextRecorder sized to the paper size divided by 15. They scale the painter by 1/15, call drawPage for page 1, end the painter, and take joined(). Those six lines are identical in both files. A third copy would be easy to get subtly wrong, for example by using a different scale or forgetting painter.end().

I'll put two helpers in a shared test header under tests/reports. PreviewShows takes the expected sheet pointer and a callable that triggers the preview, and returns whether the preview showed that sheet. Returning a bool keeps EXPECT_TRUE at the call site, so failures still point into the test. Taking a lambda, not a specific button, lets the same helper cover both cmdPreview_Click and cmdPrint_Click. PageText takes the SpreadPages and returns page one's text using exactly the current scaling. The callers still run refresh() themselves before the orientation and margin checks, so I leave that out of the helper. Every existing assertion on titles, the print-date line and the printer name stays unchanged. That keeps the helpers pinned to today's behaviour.